When a Reset All Controllers (CC 121) arrives on the MPE channel of a note that is sounding, the note is left centred until the next block. Only then is its bend sent again, so it plays out of tune for the rest of the block. The note's bend should go out at once, right after the reset and at the reset's own sample position. After that, the channel should be known to hold that bend, so nothing more is resent in later blocks.

The current test pins down the old behaviour. A CC 121 on channel 5, at position 3, passes through alone, and the next empty block then brings pw (5, bendOf (64)). The cause is probably how bends are decided. The engine learns that a channel has lost its bend only after the reset has gone out, and that was being corrected in a later block, not within the same one. The new BlockBends ties each bend to a place among the block's events and records the channel's wheel only as bends are written in output order. That lets the engine queue the slot's bend right behind the reset at the same position, instead of deferring it. A Reset All Controllers on a channel that no slot holds, such as channel 1 here, should still produce only the reset itself.

I am updating this MPE test. The reset block must now yield the reset followed by pw (5, bendOf (64), 3). The following empty block must yield nothing, which shows the wheel record follows what actually went out and no duplicate bend is sent. The comment on the fault gets "(up to the next block)" so it says exactly what went wrong. The forced-mono placement test changes the same way, because its E after the reset now needs no bend of its own.